When a high score opens name entry, the new row should be written to the settings file at once, before any name is typed. Today, in the case where the player then closes the game during entry, the file holds nothing new until the close. A crash or another game window saving meanwhile could then lose the score.

The saving test drives each way out and records what the file holds right after the score is made, plus the final table. For "close during name entry keeps the letters" (keys "eAB"), it currently expects the file to hold nothing new at that point, and only the close puts "AB 900" in. Another window of the game may now save to the same file. SaveRegistry now merges this window's own changes, tracked in OwnChanges, into the file as it stands, under a lock that is never held while a name is typed. So the entry row should be stored as soon as the score is recorded, with an empty name, and the letters filled in later.

Enter or OK now end the entry through EndNameEntry, which saves and closes the entry in OwnChanges. A close during entry still saves the letters typed so far, because SaveRegistry copies HighNames[EntryRow] into the open entry first. I should not rely on every case changing. Other cases on that path, such as "Exit button: after the name" with "eQ\r", also expect nothing at once. That probably needs a look rather than an assumption. The test should pin down the early contents as "e2=" followed by "HighScore2=900" for row 2, and the final table as "A 5000|AB 900".